Cursor is detected as a web-only tool, but setting it up writes nothing, so Harrowind's web MCP servers never reach Cursor. Installing should add them to Cursor's user mcp.json, keep the user's own servers and settings, and removal should take out only ours.

Right now the Cursor adapter is a stub. It has a name, the KindWebOnly kind, detection by the "cursor" binary or the ~/.cursor folder, and a note telling the user to enable harrowind in Cursor's MCP settings. But its files lambda returns an empty vector, so Apply has nothing to write. The header also still includes platform/env.h even though nothing here uses it. I am wiring up the other web-only adapters (Devin, Copilot, Antigravity) at the same time, and they share one helper, mcpJSON. So Cursor should be a single mcpJSON entry for ~/.cursor/mcp.json under the "mcpServers" container. It needs no extra fields, because Cursor infers the transport, and its URL key is "url". I am not writing a separate JSON editor for Cursor.

The test should run the real tool in a temporary home, starting from a user file that has comments, a server of the user's own, and a number like 1.50. After Apply, the harrowind entry should hold exactly the url and the bearer header, harrowind-services should be present, and the user's server and 1.50 should be left as they were. A second Apply should change nothing. ModelKey should report no saved key. Remove should take out only our entries.